The iterative, stack-bounded release of expression blocks and type blocks exists as two copies of the same thread-local pending-list logic, one in each file. Keeping them in step is error-prone. The wanted outcome is one shared implementation that both expression nodes and type handles use, with the same constant-stack, allocation-free behaviour as today.

Right now ExprNode::release and TypeRef::release each keep a thread_local PendingReleases holding a list head and a running flag. If a release is already running on the thread, the block is pushed onto the list through its nextReleased field and the call returns. Otherwise the call sets running, deletes the block, then drains the list one entry at a time before clearing the flag. Freeing a deep tree therefore takes constant stack and no allocation. The two copies differ only in the block type. In the type file the struct sits in an anonymous namespace, while in the expression file it sits in some enclosing scope that I still need to check. Either way they are the same algorithm.

I'll put this in a class template in a new deferred_release header and parameterized on the block type. It relies on each block having a nextReleased pointer, which TypeBlock has and ExprBlock probably has too. A template keeps one thread-local list per block type, so expression and type releases stay separate just as they are now. A shared base class would need a common link type and casts. The two release functions reduce to one-line forwards. Tests should free very deep expression and type trees without overflowing the stack. They should also free a tree where releasing one kind triggers releasing the other.